The shadow-height header does not explain two constants that shape every result. One is the fixed drift of 14.46" per second of time, times cos(dec). The other is the number inside MoonSemiDiameter, which is given with no derivation. The semi-diameter field of the geometry shows its unit only in a trailing comment, so callers can misread it. The header layout also differs from the other engine headers. I want the header to state what each constant stands for and how large its effect is, and to point to the tests. The field's name should carry its unit, and the layout should match the rest of the engine.

Today the header describes MoonSemiDiameter as 0.00239739315508 / x and gives no reason for the number. DriftRate is 14.46 in the implementation, commented only as seconds of arc per second of time times cos(declination). The ShadowGeometry field SemiDiameter relies on a "seconds of arc" comment for its unit. ShadowHeightIntermediates labels its steps with numbers such as "2.-3." and "8.-10.", and these line up with the step list in the header's Note 1. A reader cannot tell what the two constants mean or how far they depart from the rest of the engine without working it out again.

I want to write the facts down where the reader looks. The semi-diameter constant works out to a lunar radius of 1738.76 km, using 206264.81" per radian and 1.49598e11 m per au. That is 0.044 % above the 1738 km used elsewhere, about 0.4" on the semi-diameter and 0.044 % on F. The fixed 14.46 cos(dec) differs from the true drift, which is the sidereal rate less the Moon's own motion in right ascension (DriftRate of the geometry). The figures for this go in as a new note, and each of the two constants gets a short comment in the implementation that points back to its note.

Changing the constants themselves would move every computed height. That is a separate decision from documenting them, so here I only describe them and give their size. A References section names the two test files that hold the forward model and the worked cases.

For the field, a comment is weaker than a name, because the unit then shows wherever the value is read. I rename it to SemiDiameterArcseconds. ComputeShadowGeometry assigns it and ShadowHeightIntermediates reads it for F, and both need updating. Any other users of the field, such as reports or tests, probably exist and still need a look, because they will stop compiling until they are changed. I also drop the step numbers from the implementation comments. Leaving them would invite confusion with the header's numbered Notes now that the implementation cites "Note 5" and "Note 6". I switch the header to the Given:/Returned:/Notes:/References: form that the other headers use.

Behaviour must not change. A zero x still throws "Gleitkommadivision durch Null". An arcsine argument outside -1..1 still throws "Ungültige Gleitkommaoperation". Height stays the absolute value, so it is never negative. The waxing test on MoonAge against HalfSynodicMonth stays as it is.

Tests should check three things. First, that 1738.76 × 206264.81 / 1.49598e11 reproduces 0.00239739315508 within rounding. Second, that MoonSemiDiameter at 60.3 Earth radii gives about 930". Third, that the worked heights in the shadow-height tests match their values from before the rename exactly, which shows the rename and comment edits left the arithmetic untouched.